General truss elements (element types 11 and 111) start their analysis with an axial material history that is all zeros. A fibre cell of the same material is seeded with that material's first yield or crack limits. So the same uniaxial law behaves differently in a truss than in a fibre section. A two-sided bilinear bar yields too early, below its yield stress, and a concrete bar cracks late. The truss's axial point should start from the same limits a fibre cell of its material gets. The shear components should still start from zero.

In `stinit`, each element type's state rows get initialised. Fibre elements go through `seedFibre`. For every block record of the section, it loops over the cells and their stations and writes starting values into the history row. Which slots it writes and from which fields depends on the material type. Types up to 3, 7 and 9 get the crack strain in slot 2. Types 5, 6 and 10 get `Eps1` and plus and minus `Sig1`. Type 30 gets the two-sided plus and minus strains. Type 31 gets zero and the crack strain. Truss types 11 and 111 have no case at all, so their history stays at whatever the allocation left, probably zero. A law that reads its current limit from history therefore starts with a limit of zero. That is the reason a two-sided bar yields below its yield stress and a concrete bar cracks at the wrong strain.

I don't want to copy that type switch a second time. I'll lift it into a helper that takes the material type, the material row and a history span, and fills in the limits. `seedFibre` then calls it per station. Both element kinds share one source of truth, so a new law type added later gets seeded in both. The fibre loop also gets shorter, since the per-row span computation moves into the call.

For the truss I add a small function that reads the material index from the property's `PropInt::Material` word. It returns early when the index is below 1, because a truss without a material has nothing to seed, and indexing material row zero would be wrong. Otherwise it seeds `an.trussRow(row).history(1)`, the axial point. The shear components run their own laws, so they keep starting from zero; seeding them with axial limits would be wrong. I need to confirm that history point 1 really is the axial one in the truss row layout. I also need to check that `trussRow` exists and that its history span has at least four slots, since types 5, 6 and 10 write up to index 3. The new cases 11 and 111 need a `break` after them, like the neighbouring cases, so they don't fall through into case 30.

Material types not listed in the switch are left untouched, as before. Other truss state the row may hold, such as strains or forces, is not touched either, so it keeps its current initial values. The material word is a 32-bit integer while `mtype` and `material` may take 64-bit indices; the implicit widening is fine.

A test should build a single truss with a two-sided bilinear material (type 30). Loading it monotonically, it should stay elastic up to the yield stress and yield there, not at zero. A concrete-type truss should crack at its crack strain. Both should match a one-fibre section of the same material step by step. Another test should check that fibre elements still seed exactly as before, and that a truss with material index 0 initialises without touching any material row.